Right now hexpoke reads the input hex file and then does nothing with it: the value and address the user passes are ignored and no output file is produced. The tool should check the value, write its bytes into the image at the given address, and save the result as hex records to the output path. Without this, the tool does none of its actual job.

RunHexpoke currently parses the options, loads the input through LoadInputFile into a const MemoryImage, and then explicitly discards it with a void cast. The "value", "address" and "output" options are parsed but never used. So I need to finish the pipeline. I'll make the image non-const so it can be patched in place. Before touching it, I check the value string with IsWellFormedValue and stop early if it is malformed; that check and ValueBytes probably belong with PatchImage in the patch stage header. Then I call PatchImage with the "address" option and the value bytes. After that I turn the image into records with ImageToRecords and write them out.

I'll keep the serialisation local. A small RecordListText helper appends each record's text plus a newline into one string, reserving roughly 44 characters per record, which is a sizing hint only. The output path goes to WriteOutputFile, which writes through a temporary file beside the target and renames it, and falls back to a direct write for non-regular targets. Its failures throw runtime_error, so the existing catch reports them with exit code 127. Tests should pin down three things: a patched byte appears in the written records, a malformed value leaves no output file, and an unwritable output path gives the error path.